The built-in machines that --simulate knows by name always report the same running ratio. Each model's performance status register holds one fixed value, for example "running at 21" on the first Core i7 model. Whatever load the simulation applies, the frequency a monitor reads never moves. Real processors with EIST drop to a low ratio when idle and climb to their maximum, including turbo where the model has it, when busy.

I want every built-in model to scale its ratio with load, from its idle minimum up to its maximum. That way frequency readouts and their handling can be exercised on these machines without real hardware.

Today the two Core i7 models in this table write a constant into 0x198 and describe it as the ratio the processor is running at: 21 on one Core i7 model, 26 on the other. The older models have no constant like that documented here. Because the description format now accepts a per-logical-processor [Load] section, a description can already vary load over time. The built-in models, though, have nothing to say where their ratio range starts. The top of the range can probably come from what each model already declares, meaning the turbo limits in 0x1AD on the models that have them. The bottom has nowhere to come from.

I could derive the lowest ratio from the 0xCE platform info register. On the two Core i7 models its field already encodes 12, and I will keep the new value consistent with that. The earlier models have no such field to read, and several list 0x1AD and friends as Missing. A separate machine key that every model states works uniformly. I give 12 to the models whose 0xCE says so, and 6 to the older EIST parts.

Edge cases sit mostly in the parser. A lowest ratio of 0 is refused. Leaving the key out means no lowest ratio, and I expect that to keep the ratio at whatever 0x198 holds, as before. That behaviour needs checking in the simulated platform.

The 0x198 comments must stop claiming a fixed running ratio, because the ratio field will now follow the load. The file's header comment should also say that ratios move between the lowest ratio and the maximum. The existing test that every built-in model parses covers the new key in each model. A platform-level test should pin down two things: an idle logical processor reads the lowest ratio, and a fully busy one reads the model's maximum, which is turbo where the model has it.